Several GUI tests type Chinese text into combo boxes to simulate a user, but the characters probably never arrive as typed, so the tests do not exercise what they claim. Typed Chinese should reach the widget the way an input method delivers it.

Right now the test focuses `ZRComboBox1` and `ZRComboBox2` and calls `QTest::keyClicks` with strings like "不存在的列" and "别的字段". As far as I know, keyClicks sends each character through a char-based path that derives a key code from it. That probably mangles anything outside Latin-1, so the combo boxes likely receive wrong or empty text. The "non-existent column" case then passes or fails for the wrong reason. The same pattern appears in at least two other test files, which need the same treatment.

Instead, I loop over the string and call `QTest::sendKeyEvent` with `QTest::Click`, `Qt::Key_unknown`, the single character as the event text, and no modifiers. That matches how an input method hands committed text to a widget. I could build `QInputMethodEvent`s, but that is heavier. Setting the edit text directly would skip the key handling the test is meant to cover. Iterating by `QChar` is fine for these characters, but anything needing a surrogate pair would split. The existing assertions on `ZRListBox1` and `ZRListBox2` stay as they are.